The vertex buffer manager tests are longer than they need to be. Related values such as a freed range's offset and size, or the count and first index from an index range, are checked one field per line. The table of format codes and expected strides is spread over many lines for very little data. Across the test suite we want tighter tests that read as one statement per fact, without losing any check or any diagnostic on failure. These tests should assert exactly the same values as today in noticeably fewer lines.

Today the merge test checks the single surviving range with two separate equality checks on offset and size. The stride and index-range test declares a local Case struct with fvf and stride fields and lists twelve cases one per line. It then checks count and first with two checks after each of the two D3D8_GetIndexRange calls: one over the three indices and one with a count of zero. Each pair is really one fact, either "the range is 0..960" or "count and first are 7 and 3", so I can state each pair as a single comparison.

For the pairs I'll compare std::tuple values built with class template argument deduction. GoogleTest prints tuples on failure, so a mismatch still shows both fields, and one check replaces two. Tuple equality works across different element types, so it does not matter whether offset, size, count and first are exactly uint32_t. They are compared against unsigned literals, as the old checks were. I need to include <tuple> rather than rely on it arriving through another header. A struct with named fields would read a little better, but it costs a declaration for two numbers. A plain uint32_t array of pairs is enough, because the loop's failure message still streams the format code in hex.

The format table only stays compact if the formatter leaves it alone. Otherwise it would probably be rewrapped to one entry per line, so I'll fence it with clang-format off and on. The entries have to stay identical. That includes the shifted codes 0x102 | 3u << 16 and 0x102 | 1u << 16, 0x00E, 0x0A2, and 0xF02 expecting a stride of 0. Dropping one silently would lose coverage.

Nothing outside this file needs to change. The other test files are getting the same kind of tightening. A test here should still show that freed neighbours merge into one range from 0 of size 960, and that every listed code maps to its stride. It should also show that the index range gives count 7 and first 3 for {7, 3, 9}, and zero for both outputs when no indices are passed.